Playlist and recent-file entries are kept exactly as they were typed or passed in. A relative path like "../clip.mp4" stops working once the program is started from another folder, and the same file reached through a link or a "file://" address counts as a different entry. When a file cannot be opened, the user only sees "RedadIzivad can`t open this file", with no file name and no reason. Entries should point at the real file from anywhere, network addresses should stay as given, and the error should say which file failed and why.

Today `CPlayList::AddFiles` and `Add` store the path untouched. `Find` compares it case-sensitively against the raw argument, so "../clip.mp4" and the absolute path to the same file never match. The recent-files list has the same weakness. The display name comes from `CVideoEngine::FileNameOf`, which ties the playlist code and these document tests to the engine only for a bit of string handling. The failure prompt is one fixed sentence, so a missing file, an empty file and an undecodable file all look the same.

I want one normalising routine that every path passes through on its way into the playlist or the recent list. It should make the path absolute and canonical and follow links to their target. A file that does not exist yet should still become absolute and cleaned. A "file://" address becomes a local path, and other schemes like http stay as given. Putting it in a small media-path unit, together with a free `FileNameOf`, lets the playlist and the tests drop the engine include. Normalising in each caller instead would drift. Normalising inside `Find` as well keeps lookups consistent with what was stored.

The open failure should give the bare file name and a short reason on separate lines after the existing sentence. A removed file gives "The file was not found." and a zero-byte file gives "The file is empty.". The name can contain spaces and accented letters, so the text must come out intact. Recent-file registration probably now happens only after the first picture is shown, not at the moment of the command. The test that opens six files in a row therefore has to wait for each entry before opening the next. The recent-files unit test inputs like "a" and "h" also need to become absolute, or normalisation will rewrite them against the working folder.

The tests should pin down the exact two-line prompt text for the missing and the empty file. They should check that the five-entry limit still drops the oldest once each open has really finished. They should also cover relative, linked, missing, "file://" and http inputs, checking both the stored playlist path and the recent-list entry, and that `Find` with a relative path locates the canonical item.